The NMEA output of the command-line decoder listens on every address of the computer and accepts as many chart plotters as care to connect. Someone who only feeds a program on the same machine cannot keep it off the network, and there is no way to cap how many clients are served at once. I want the command line to let users choose which local IP address the NMEA TCP output listens on, and how many clients it serves before refusing more.

Today Parse registers --nmea-tcp as a bare port option, 0 to 65535, and CRunBridge::Start hands only that port to StartNmeaTcp. The server probably already supports a bind address and a client limit through its Options, so the CLI just has to carry them. I am adding two options, --nmea-bind and --nmea-clients. To do that I keep the --nmea-tcp option pointer, so both new options can declare needs() on it. Without it, a user could pass either one alone and get a silently ignored setting. For the address, I am not writing a separate parser. The validator asks CNmeaTcpServer::IsBindAddress, so the CLI accepts exactly what the server can bind. When it fails, it says to give a numeric IPv4 or IPv6 address, since a host name is not resolved. An empty value keeps the every-address default.

The client count is bounded 1 to CNmeaTcpServer::kMostClients, with capture_default_str, so the help shows the default from kDefaultMaxClients in CliOptions. CliOptions gains nmeaBind and nmeaClients. The Start path builds the Options, and the startup message adds " at ADDR" when an address is chosen. Tests should pin down several things: a name such as a host label is rejected, --nmea-bind without --nmea-tcp is rejected, the client range ends are enforced, and a limit of one really refuses a second connection.